A host can now set a group key, so that only people who have it can join over the internet. Nothing yet checks, with a real public router in between, that this works end to end. A stranger who speaks the protocol correctly must not get a slot, must see no positions, and must be dropped within seconds. A member who only has the text the host copied with the copy button, pasted into the address box, must still be let in. This matters because the key is the only thing keeping strangers out of a public host.

The router lab tests already cover a public host, a new-line address, and a shared IPv4 line, but none of them sets a key. The unit test for KeyTries covers the per-address try limits and the log rate. The settings loader now reads KEY and accepts either UTF-8 or code page 932. What nothing exercises yet is the whole path with real processes in network namespaces: the ini on disk, the host refusing a stranger, the host's copy button, and a member that joins with only the clipboard text.

I am adding one more RouterLab case using the "public" lab with its own "keyed" directory. The host folder gets KEY=夜明けの 港. That key is deliberately non-ASCII and contains a space, so both the encoding handling and trimming are exercised. First I assert that the host advertises the plain PUBLIC4 address. The stranger runs in NS_INET as a short python script under timeout. It connects to port 21212 and answers the first data it receives with an ordinary-looking name and position line. Then it reads until the host closes the connection. I check four things in its output. The host's "#k1 " marker appears, and the connection is closed. "client#" never appears, so no slot was given. "00:" never appears, which probably means no position text reached it. The host's log must contain its row about refusing a connection without the group key. The inner timeout of 12 seconds and the outer one of 15 enforce "not held past a few seconds".

For the member side I considered just writing KEY into the member's ini. But the wanted outcome is that pasting the host's shared text is enough. So the member folder has no key. The host's 鍵 button is clicked, then Tab, Tab, space, Escape reaches コピー and closes the dialog. xclip reads the clipboard. I compare that text with the "Share= " row the host logs, which shows the clipboard holds exactly what the host meant to share. If the key were dropped on the way, or the text were in a form the member cannot read, the wait for "List1+ client#1" would time out after 15 seconds.

The click coordinates and the Tab count depend on the layout of the key row and the address box. If the dialog's focus order changes, this test will need adjusting. Both windows are closed at the end, and I wait up to 30 seconds for both processes to exit, so a process that does not exit fails the test. The failure messages include both logs and the stranger's output, since a namespace test is hard to debug otherwise.

Whether the form wires up everything this test needs still has to be checked. That means the member taking a key from the settings, the host's key row offering the copy, and the host logging the share text. The GroupKeyRow and SetSettingsKey calls in the form suggest it does.